Canvases resolve system colours through a global lookup rather than through the application that owns their window. So a test cannot give a window its own colours the way it can already give it its own text engine. Colours should reach each canvas through the application, with the machine's colours passed in when the application is built.

Today a Form builds its Canvas from its surface, the application's text engine (app_.Text()) and its scale. It does this in the constructor and again in SetScale. Canvas then resolves colours with the free ResolveColor, which probably consults the platform behind the scenes. I am moving colour resolution onto an injected SystemColors. The Application takes one next to the text engine and exposes it as Colors(), and every Canvas construction passes app_.Engine() and app_.Colors(). That covers both Form spots here and Control::GetCanvas. I rename Text() to Engine() so the engine and colour accessors read as a pair, and Label's own Text() becomes Engine() to match.

WindowBackend::App() and Form::App() become GetApplication(). That frees the name App() for the test fixtures, which keep their own App(). Every caller of Form::App() and of the back end's App() has to move, and any leftover ResolveColor call in Canvas still needs a look. Tests should build the Application with a colour source, such as the MemoryPlatform machine_, and check that text drawn in a system colour resolves through that source.